Button scripts for the simulated key can only end a confirmation today: ok, cancel, timeout, wrong-pin, a status word, or unplug. Some real keys change the text on their display while the user is still deciding, and hosts have to cope with that. Scripts need a way to have the key show a new text at a given poll and keep waiting, optionally in a different character code than the confirmation's.

Right now ButtonPress::Kind has only kinds that finish the confirmation. AnswerButtonPoll takes the pending confirmation, ends it, and answers according to the press. Nothing in a script can put a new text on the display halfway through. I am adding a Show kind that carries the text in UTF-8 and an optional CellCode. The poll handler has to deal with Show before it takes the pending confirmation: it lays out the cells, updates the display, and answers "still waiting" with the text data, the same way AskButton answers when the text first appears. Reusing that shared path keeps the font-mode rule in one place. Under that rule the text goes back only when the host sends the glyphs. The header needs simkey/types.h for CellCode. The switch needs a Show case so it stays exhaustive.

Parse should reject a bad text when the script is read, not at the poll. Show requires text=, and the text is checked by CellsFromText against the limit of 255 cells. That limit keeps the reply within what a button poll may carry. When code= is missing the real code is known only at poll time, so I check both codes. Format needs to write text= and code= so a press can be parsed back. Tests should cover parse errors (missing text, bad code, too long, a character that cannot be coded), the round trip through Format, and a poll answering "waiting" with the text while the confirmation stays pending.